On some desktops the update dialog cuts off its lowest controls. It is sized so that its outer height, frame and title bar included, matches the layout's height. When the title bar is taller than the layout allows for, as on GNOME, the client area ends up too short. The same happens when the window manager announces no frame extents, so Qt measures the frame with its shadow. Every control the layout shows should stay visible. The window should grow only by as much as the layout needs, and keep the layout's height everywhere else.

Today KeepOuterHeight fixes the client height at m_outerHeight minus the frame's top and bottom margins. FollowWindowFrame reapplies that height whenever the frame changes or the outer height drifts from m_outerHeight. CentreOnScreen also centres a rectangle that is m_outerHeight tall. So the outer height is treated as fixed, and a thick frame eats into the client area. With a large enough frame, the bottom buttons and the notice fall outside the client rect.

I want one place that answers "how tall should the outside be", called OuterHeight. It returns the larger of m_outerHeight and the lowest control edge plus the frame's top and bottom. The lowest edge comes from LayoutBottom, which walks m_controls.All(). It counts only controls whose top lies above m_outerHeight, because in the collapsed state the log sits below the window and must not force the window to grow. I considered shrinking or moving controls instead. But the layout positions are fixed and the tests check them (the log and notice positions), so growing the window is the honest fix. Everywhere m_outerHeight was used as the target now goes through OuterHeight: the frame comparison, the fixed size and the centring rectangle.

This sits alongside the maximise handling that the header now declares. Move, Resize and WindowStateChange call FollowWindowState, passing whether the event is spontaneous, before FollowWindowFrame. KeepOuterHeight must not pin the size while m_leavingMaximised is set, because the size limits are lifted so a compositor can maximise the window. Those new functions belong in this file as well. When the frame reads as null, before decoration or while the window manager reparents it, OuterHeight compares m_outerHeight with the layout bottom alone. Since the layout bottom should not exceed m_outerHeight in a sane layout, m_outerHeight normally wins there.

The tests should accept either the exact layout height, or a taller window whose client height equals the notice's bottom edge plus one. They should also check that every control except a collapsed log lies within the dialog's rect. Waiting for decoration has to become tolerant, because a window manager without frame extents may leave the margins null for a long time.